When a dataset is destroyed because its owner component is deleted, its event handlers stay attached to the transaction it used. If that transaction outlives the owner, starting it later fires handlers of a freed dataset. Detaching should also happen in this case.

Today TFIBCustomDataSet::BeforeDestruction detaches the read and update transaction hooks only when IsDestroying() is false. When the dataset is freed directly, that works. When it is freed as part of its owner's teardown, IsDestroying() is presumably already set, so the unhook is skipped. The transaction, which may belong to someone else, keeps a handler that points into freed memory. The guard probably existed to avoid extra work during a cascade, but a transaction can outlive the owner, so that saving is not worth the risk. I'll drop the condition so HookReadTransaction and HookUpdateTransaction (when update_query_ exists) always run with false while the statements still name the transactions.

In the test I'll create an owner TComponent, a TFIBDataSet owned by it on the shared transaction `other`, and a BeforeStartTransaction handler that pushes "freed". Then I delete the owner and start and commit `other`. The event count must stay at 4.